The Windows build's Ctrl-C exit is not tested today. Under Wine the tests accept any status for it, and the watch test skips Windows entirely. We want every run ended by Ctrl-C to report an interrupted status that a build cannot take for success. That includes a run blocked writing its trace to a pipe nobody reads, such as a pager left waiting, and a watch that has already written its class. A run stopped this way must leave the class file untouched.

The interrupted-class test and WatchedGame::interrupt both skip the status check when windowsTool() is true, with a comment that Wine ends a Windows program on Ctrl-C with status 0. The watch test skips Windows entirely. So a Windows run that exits 0 on Ctrl-C passes. I want one expected value. That is 128 + SIGINT on POSIX, or the low byte of Windows' STATUS_CONTROL_C_EXIT, which Wine hands back, for the Windows build. I'll put it in a shared ctrlCStatus() helper so every test states the same expectation rather than repeating the branch.

A new case covers a run blocked in the C library's write. A helper gives the tool a pipe as stdout that no one reads. It polls until the pipe is full, counting slots rather than bytes, then sends SIGINT. If the tool does not end within a minute, it kills it. The test asserts that the signal was really sent, which needs enough output to fill the pipe (3000 sprites). It also checks the status and that the class file stays untouched. For the watch, I'll add a SIGINT case with the class already current, probably so a temporary file's remover is in place, and check the world folder listing after each signal.